The command-line tool tavoli now accepts a fifth command, check. The usage errors still list only query, configure, unconfigure and identify. A user who leaves out the command or mistypes it is told the wrong set of valid commands. Both messages should name check as well.

Two usage messages in this string file list the commands. NoCommand says "Falta la orden: query, configure, unconfigure o identify." and UnknownCommand ends with "Las órdenes son query, configure, unconfigure e identify." Both get shown to the user, followed by SeeHelp. Since check is now a valid command, both lists are incomplete. I add check as the last item in each and fix the Spanish conjunctions to match. The "o" before identify becomes a comma, with "o check" at the end. In the second message "e identify" becomes "identify y check", because the "e" was only there because identify starts with a vowel.

The wording elsewhere stays as it is, and so does the %1 placeholder in UnknownCommand. HelpTail, or the help text around it, probably lists the commands too and should get the same check. A test for a missing command and for an unknown one should assert the exact new text, including the "y check" ending.